When `corvix-cli project show` fails to read a file, its error messages come out in Chinese by default. That is because the whole CLI defaults to zh. Scripts parse these errors, and show creates no texts. So show should report in English unless `--lang zh` is given explicitly. Other subcommands keep the zh default.

Right now CommandLine::language defaults to LangChinese, and RunShow builds its Host from cl.language directly. A show run with no --lang therefore reports "配置文件格式不符" or "文件打不开" on stderr. The shared default is right for new and add-device, which create texts, so I don't want to change it globally. Show needs to tell "no --lang given" apart from "--lang zh given". The language value alone can't express that, so I'll record in the parser whether a valid --lang was seen, and have RunShow pick LangEnglish when it wasn't. An invalid --lang is already a usage error, so it never reaches Host.

The usage texts need updating too: the project-level note and the show usage should say show defaults to English. In the broken-files test I'll add cases with no --lang for magic, short and missing files. They should expect the English "file format error" and "Can not open file", still with exit code 3 and empty stdout. The test will then have to build the argument list conditionally.